Every label load currently opens the label's attached database, including loads where nobody needs the data, such as previews, conversions or batch reads. The caller should be able to choose whether the database is opened during load. The label's file name should still be set early, so that a database stored next to the label file (WhereDatabase 3) can be found when it is opened.

At present ApplyLoadedHeader calls OpenLabelDatabase(label, context.path) every time, before any of the printer settings are read. This file also holds its own helpers, DatabaseNameFromFile and DatabaseNameForFile, which map the stored ".DFP" extension to ".DBF" and back to flag FoxPro tables. That naming logic belongs with the database code, not the label loader. I plan to move the database handling into a data-layer binding, data/database_binding.h, which replaces the model/label_database.h include. The header code will then assign label.FileName = context.path and call OpenDatabaseAtLoad(label) only when context.openDatabase is true.

I set FileName before the check so the path is always recorded, and so a later deferred open can still find a database that sits beside the label file. Several other pieces need to change with this. LabelLoadContext needs the openDatabase field. The existing callers need a look so each one chooses the right value; interactive opens probably want true. Any save path that used DatabaseNameForFile now has to use the binding's version. Tests should cover three things: with openDatabase false, no database is opened but FileName matches the path; with it true, a WhereDatabase 3 database next to the label is found; and ".DFP"/".DBF" names still round-trip through the moved helpers.